The picture document has no way to run plug-ins and no way to mail a picture. There is a plug-in menu, but its commands do nothing in the document. Choosing one should run that plug-in on the part of the picture inside the selection. The step should enter the history under the plug-in's name. If the user cancels or the plug-in fails, the document should stay as it was, with no error shown. The commands should be enabled only for colour and grey pictures. File > Send... should also work and attach the current picture to a new mail message.

Today CommitToolAnswer takes an int label and turns it into text with DocString(label). That fits paint, clone and add-text, whose labels are string resources. A plug-in's step, though, has to be labelled with the plug-in's name. That name is only known at run time and has no resource id. Rather than add a second commit path, I will change the parameter to a const std::string&. The three tool callers will pass DocString(IDS_PAINT) and the like themselves. The plug-in handler then reuses the same evaluate-commit-keep-clip sequence, including the stroke-history trimming when newRecord is false, and passes its own name.

The plug-in commands take a block of ids, ID_PLUGIN_FIRST to ID_PLUGIN_LAST (10000 to 20000). The message map routes them with OnCommandRange and OnUpdateRange to OnPlugInCommand(id) and OnUpdatePlugInCommand. The handler maps the id back to a plug-in. The update handler enables only colour and grey pictures, so paletted ones stay disabled. A cancel or a failure must end quietly and leave m_expr untouched, so I evaluate before committing. Plug-ins paint with a foreground colour. The document host therefore gains Foreground(), with a default of 0 so existing hosts still build. The test fake overrides it. File > Send mail gets its own command and update pair on fw::ID_FILE_SEND_MAIL.

Tests should pin down three things. A plug-in run should record a history step named after the plug-in. Only the area inside the selection should change. A cancelled plug-in should leave both the picture and the history unchanged. Separately, the copy test leaves a picture on the clipboard, which would outlive the collector's last collection at exit, so that test should clear the clipboard at its end.